When I take a short string out of a parsed JSON tree, the tree's parse slab stays alive. This happens through GetString, VJSONObject::GetProperty or VJSONArray::GetAt, even after the tree is gone. If a program keeps one small id from each of many large documents, it ends up holding 64 KB per document. Short strings taken out should hold only themselves. Long strings, and the library's own walks, should keep sharing the slab's buffer.

Today a string read into a VJSONParseStore slab shares that slab's buffer. GetString simply does FromString on the inline text. So a VString kept by the caller adds a count on the buffer, and that pins the whole 64 KB slab. The existing test even asserts a ref count of 2, "shared with the tree". I want a short string to be copied at the point where a caller takes it out. I detect such a string by reading the buffer's ref-count word (relaxed) and testing the kCount_Store bit, with a length at or below a cap of 64 units. GetString builds its VString with FromUniString in that case. A helper on the value, _OwnShortParsedString, lets the object and array getters swap their returned value onto a fresh buffer. Those getters still need wiring. If the allocation in _CopyString fails, the value simply stays shared rather than failing.

I don't copy on every read. Long strings gain little from a copy, and internal walks such as stringify and compare would pay for copies they never keep. Tests need changing: the kept name now has a buffer ref count of at most 1, and the live slab count drops by one. I'll add a test that keeps one id each from 2,000 documents of about 50 KB through every getter. It checks that the slabs go away, and that a long string still shares its slab.